Colour names always come out in Japanese with an English gloss, for example "(255,128,0)、橙 (orange)". That holds no matter which language the user's windows speak, so an English-speaking user also gets Japanese in every colour readout. Colour names should follow the window's language. The Japanese interface should keep its current form, with the word glossed in English. An English interface should give the English word alone, such as "(200,150,255), light purple". The tests should check both languages.

Today ColourWord holds two fixed strings, japanese and english. ColourWordText always joins them as "japanese (english)", and ColourText puts the triple, a literal "、" and that word together. Every caller uses this same Japanese-first text: the swatch outcome in PictureBox, Form1's shares, Form5's liquid and the Form6 readouts. None of them can change it for the language the window speaks. The root cause is that the word and its layout are fixed in Japanese at the source, with no language passed in.

I want the word to come from the language itself. ColourWord keeps the catalogue's Japanese source term, plus an optional shade pattern like "明るい{colour}". Its In(language) method renders that term for a given language. ColourText and ColourWordText take a Language. The English gloss is kept only for the source language (Japanese), so its output stays exactly as before. Any other language gets just its own word. The "{triple}、{word}" pattern also goes through Language::Say, so English can use ", " in place of "、". Keeping a separate english field alongside a lookup would mean maintaining two parallel word lists, so I am dropping it. Callers pass their window's Language(), which the owning window provides and which defaults to Japanese().

For the tests, the word table checks word.In(Japanese()) and word.In(English), where English comes from LanguageFor("en"). The channel-step ramps compare the English rendering. ColourText should keep the exact Japanese strings "(255,128,0)、橙 (orange)" and "(0,0,0)、黒 (black)". It should also give "(200,150,255), light purple" in English, which checks the English separator and a shaded word. The English catalogue still needs a look to make sure it has entries for every term and shade pattern.